A database file can only be opened with the one key every copy uses, and nothing from the command line lets an operator give a file its own key. We want `--create-database` and `--copy-database` to accept a `--key-file`. Without it, the new file should get a fresh random key. We also want a `--rekey` command that changes the key of an existing file. Keys kept in the keyring must be usable by command-line runs too, not only by the windowed program. Giving `--key-file` for a database on a server should be refused with a clear message, since such databases have no local key.

Today `runCommand` handles file databases without any idea of a per-file key. `CreateDatabase` calls `DemoInstall::createDatabase(target, demo, &error)`, and `CopyDatabase` calls `ServerDatabase::copy` with only the two names and the two out-strings. There is no command that changes a file's key. The keyring is installed only in the windowed path, after `--install-demo`, and its comment says only server passwords need it. Once a file's key may live in the keyring, that comment and that placement are wrong.

Three commands need the same step: read the key named by `--key-file`, or leave it empty so a random one is made. I'll write one small lambda, `keyFromFile`, rather than repeating the parse. It returns true with an empty key when the option is absent. It returns false when `DatabaseKeys::readKeyFile` gives back nothing, and the error text then comes from `readKeyFile`. Each caller prints that text to stderr and returns `kCommandMisused`, because a bad key file is a usage problem, not a refusal by the database.

The new `Rekey` case hands `stdin`, `--user`, `--database` and the key to `RekeyCommand::run`. It then reports through `printCommandResult`, as the other commands do. Reading from stdin is probably how it takes the operator's password without putting it on the command line; `RekeyCommand` needs a look to confirm. For `CopyDatabase`, I pass the key after a default `{}` for the argument that sits before it in the new `ServerDatabase::copy` signature. That signature has to change along with `DemoInstall::createDatabase`, which gains a key parameter.

`CreateDatabase` has an edge case. A server target has no local key, so `--key-file` there is refused with a message saying the option only applies to data files. The file is read first, so an unreadable key file is reported before that check. Without `--key-file`, a server target still goes through `ServerDatabase::create` unchanged.

On the setup side, the command-line branch now also installs a `KeyringVault` before `runCommand`, under `TV_HAVE_KEYRING`. Without it, a create, copy or rekey run could not find or store a file's key. In the windowed path I move the keyring install ahead of `--install-demo`. The demo file is created with a key, and that key may need to go into the keyring at that moment. Both paths also call `AppSettings::keepPrivate()` right after the application names are set. Settings may now hold a file's key, so they probably need owner-only handling. That should happen before anything reads or writes them, which is why it comes this early.

Other pieces have to land together. The `Command` enum and the parser need `Rekey` and a `key-file` option, and the `--user`/`--database` options must reach rekey. `RekeyCommand` and `DatabaseKeys` (with `readKeyFile`) are new. Startup, the main window and the key dialog handle files whose kept key no longer fits. Tests should pin down several behaviours. `--create-database` with a missing key file returns `kCommandMisused` and prints the reason. `--key-file` with a server target is refused without creating anything. Omitting `--key-file` yields a file that opens with its new kept key. `--copy-database` with a key file produces a copy that opens with that key. `--rekey` reports its result code through `printCommandResult`.